The plot window redraws its curves too slowly once many points are in view. Every frame, each visible series' points are copied into QPointF lists and handed to QLineSeries::replace, and Qt Charts is slow to render them. Drawing should keep up with incoming data. The legend, visibility toggles and clearing should keep working as they do now.

Today frame() asks the store for each visible series' points in the m_points buffer. It converts them one by one into a QList<QPointF> and calls replace on the QLineSeries. The chart then draws them. Even with the 1-pixel pen trick, this is the cost per frame. I want the QLineSeries to stay only for the legend name, colour and visibility. A separate painter object in the chart, m_curves, will draw the plot::Point vectors directly. Then store.view can write straight into each Shown's vector, which is moved into the curve, and the m_points member goes away.

The painter needs to know when the plot area moves, so I hook plotAreaChanged. Each curve takes its colour from the line's pen when it is created. Its visible flag follows the line every frame. Clearing must empty the curves and update too. In the store, blocks narrower than half a column should collapse to their least and greatest at their midpoint. Tests should read the drawn points from the curves, not from the series, and check that unchecking hides the curve.